The framework's message maps can't express a few handlers that ported MFC-style code relies on. Windows receiving WM_MEASUREITEM or WM_DRAWITEM have no way to declare OnMeasureItem/OnDrawItem entries (ON_WM_MEASUREITEM, ON_WM_DRAWITEM). Controls also have no "extended" reflection form (ON_NOTIFY_REFLECT_EX, ON_CONTROL_REFLECT_EX), so a handler that sees a reflected notification or command cannot choose to also let the parent see it. We want these macros to work with MFC semantics, so existing owner-draw and reflection code compiles and behaves as expected without rewriting.

Today the message-map header defines signature codes in AfxSig ending with AfxSig_u_dlgcode, and reflection macros only in their void forms: ON_NOTIFY_REFLECT uses AfxSig_v_notify and ON_CONTROL_REFLECT uses AfxSig_v_v. A reflected entry that matches always consumes the message. There is nothing to bind WM_MEASUREITEM or WM_DRAWITEM to a member, so those messages fall to the default path in OnWndMsg.

I'll add four signatures. AfxSig_v_measure and AfxSig_v_draw each take the control id and the item struct. AfxSig_b_notify and AfxSig_b_v return BOOL, and a FALSE result means "not handled, pass on". I could reuse the void signatures and add a flag column to AFX_MSGMAP_ENTRY. But the existing pattern is to encode the handler shape entirely in the signature code, so new enum values keep the entry layout and every existing macro unchanged. The _EX macros mirror their non-EX forms exactly: same AFX_REFLECT_BASE offsets, same code slot. Only the signature and the cast pointer type differ. ON_WM_MEASUREITEM and ON_WM_DRAWITEM go through AFX_ON_WM like the other WM macros.

Other pieces need to change too. DispatchEntry needs cases for the new codes. The measure and draw cases set the result to TRUE. The BOOL forms return FALSE from dispatch when the handler declines, so the reflection code falls through to the parent's map. OnWndMsg has to special-case WM_MEASUREITEM and WM_DRAWITEM. When no entry matches, an owner-drawn menu item should still reach its CMenu through a routing helper declared beside the temp-menu helpers. CWnd also needs base OnMeasureItem and OnDrawItem members that do the same routing and otherwise call Default(). While I'm in CWnd I'm also adding the scroll-bar wrappers.

For tests, I want to pin down three things. An _EX handler returning FALSE must let the parent's ON_NOTIFY or ON_COMMAND entry run, and returning TRUE must stop it. The result written through the LRESULT* must survive. WM_DRAWITEM for a menu item with no map entry must still reach the CMenu. A window with neither must get default processing.